The command-line sync checks everything before a run on its main thread: it reads the --exclude-from files, checks the two paths, the remote folder and where deletions go, and writes the log header, all before the run starts. A slow disk or share can stall it there, and the same checks are also done separately by the window front end. I want the run itself to make all its start checks and report any refusal like any other run end. The log header should be written only once the run has actually begun.

Today `Run` does a lot once the command line is parsed. It loops over `line.exclusion_files`, reads each whole with `platform::ReadTextFile` capped at `kMostPatternBytes`, tries the text with `Exclusions(false).AddLines`, and refuses with `ListNotReadText` or `BadPatternText` plus the offending `ListLine`. It then calls `PathRefusal`, `RemoteRefusal` and `DeletionRefusal` in turn. Only after all that does it open the log, write `LogHeader` with the exclusion setting, install `OnInterrupt` and start the worker. Every one of those steps can touch a disk or a share, so a slow remote holds the main thread before the interrupt handler is in place. The window front end repeats the path, deletion and exclusion checks on its UI thread.

The cause is that the start checks belong to the front ends rather than to the run. The run already has a refusal path: `RunEnd::kRefused` with a `RefusalParts` that `RefusalReasonText` can word. So I move the checks onto the worker. The command line only records each --exclude-from path as a file entry in `line.exclusions.files`. The run reads the lists through `ReadExclusionLists`, which folds the texts into `lists` and turns failures into `kListUnreadable` refusals that carry the path and the error text, or `kListLineUnusable` refusals that carry the path, line number and line text. I drop `text_file.h`, `start_checks.h` and the byte limit from this file. The other option was to keep the checks here and also have the run repeat them. That doubles the slow calls and keeps two places where the wording of a refusal can drift, so I reject it.

The log header has to move too. It lists the patterns in force, and those are only known once the files are read, so `SyncReport` gets a heading with the program name, start time, plan flag and both paths. It writes the header in `OnRunBegins` with the `Exclusions` the run actually uses. The log file is still opened here, so an unopenable log still refuses before anything starts. When the run refuses, I write the end text to the log only if `result.began`. A refusal before the run began would otherwise leave an end line with no header above it. In that case the opened log probably stays empty, which I find acceptable.

I also switch `RunOptions` to designated initializers, since the struct now has enough fields that positional order is fragile. Designated initializers must follow declaration order, so I need to check that `max_delete_percent` really comes after `compare_times` in the struct. Setting it inline also lets me make `run_options` const.

The order of the refusals may change. Before, pattern files were checked first, then paths, remote and deletions. Now the run decides the order, and I still need to look at it. Without this front end's explicit `DeletionRefusal` call, a no-trash deletion request from the command line must still be refused by the run rather than done permanently. The window front end passes a question object for that case, but this one passes none, so I need to confirm the run treats a missing question as a refusal. The refusal texts for the two list kinds must also give the same information as `ListNotReadText` and `BadPatternText` did: the file, plus the line number and the line itself.

Tests should pin down several things. An unreadable --exclude-from file should exit with `kRefused` and a message naming the file. A bad pattern should be reported by file, line number and line text. A missing remote or overlapping paths should refuse the same way. With --log, a run refused before it began should leave no header and no end line, while a run that began should start its log with the header and its `# exclude` lines, including patterns from the files. Deletions to a disk without a trash should refuse and change nothing.